Server settings have no place to review and edit channel and category permission overrides in one spot. Today the only route to an override is through each channel individually. Add a Permissions section to the server settings navigation, visible to people who can edit channels.

The settings dialog builds its navigation from the static settingsTabs() list. Each entry has an id, a translation key, a QML file and the permissions required to see it. Right now it holds general, roles, emojis and the others, so there is nowhere to open a server-wide permissions surface. The backing object for that surface exists on AdminModule as permissionsTab, and QML sees it as PermissionSurfacePicker. Its override editor can reload after saving instead of closing. What is missing is a nav entry that loads PermissionsTab.qml.

I am placing the entry directly after general so it sits beside the other structural settings. It is gated on EditChannels and not ManageRoles, because overrides are per-channel settings, which matches the permission the channel editor probably checks. It needs a serverSettings.nav.permissions string in the translation files, and PermissionsTab.qml must exist under that exact name. A test should pin the tab order and check that the tab is shown to someone holding only EditChannels and hidden from someone without it.